The bundling stage runs its pass and calls back into the engine's worker-queue steps, such as the "_npa" refresh and writes of internal user properties like "_lte" and "_se". Nothing checks that these calls actually happen on the measurement engine's worker queue. A caller that reaches them from another thread will touch the database and the bundler's per-pass state off-queue and go unnoticed. The worker-queue requirement should be stated on these steps so clang's thread-safety analysis can catch misuse at compile time. When the engine builds the bundler, debug builds should also check at run time that a pass runs on the engine's worker queue.

Today the engine's BundlingSteps adapter overrides GWLBundler::Engine methods with plain signatures. setPersonalizedAdsUserPropertyOnWorkerQueue and setUserPropertyInDatabaseOnWorkerQueue carry "OnWorkerQueue" only in their names. GWLMeasurement::bundler() fills a Context with the database, monitors and random source but says nothing about which queue the pass belongs on. The bundler's header now declares both Engine methods with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), guards pass_ by that capability, and adds a Context::workerQueue that the pass is checked against in debug builds. A null workerQueue means no check. For the overrides to match and for the analysis to see the requirement at their call sites, the adapter here has to repeat the annotations.

I follow the same approach used for the automatic-events adapter. I put ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) before `override` on both methods, so the analysis checks that callers hold the worker-queue capability. Then I pass scheduler_->workerQueue() into context.workerQueue. I could leave workerQueue null, but then the engine's own bundler would never get the run-time check, and that is the case it matters most for. Passing the queue itself, rather than the scheduler, keeps the bundler's dependency narrow. The header only forward-declares platform::Queue, so this file needs the includes for GWLScheduler and platform/dispatch/Queue.

Other callers of these steps, and of any engine entry point that starts a bundling pass, probably also need to be on the queue now, or the analysis will flag them. They still need a look. The bundler's tests will likely need the same onWorker/onQueue helpers the automatic-events tests use. Such a test should pin down that a pass run inside the worker queue succeeds. It should also cover a bundler built with a null workerQueue, which skips the check.